The program now has Edit ▸ Undo/Redo for the radio data. Writing to the radio still changes the data behind the undo history's back: before the write goes out, the 5-tone tables are rewritten in place. That change cannot be undone. It is also missing from the history, so the undo steps no longer match the data. The rewrite should appear as its own undoable step with a readable name in both languages.

Today actionClicked takes MemoryImage::instance() directly. It asks BulkWrite::refusal whether the image can be written, then calls BulkWrite::prepare on it, which rewrites the 5-tone tables. It then builds the outgoing frames from that same image. With the image now held by Document, a direct mutation skips the history, so a later undo would rest on a state it never recorded. Reading already works differently: the read path puts its decode through applyToImage and a step label, and the CSV import does the same. The write should follow that pattern rather than grab the bare image.

I read through Document::instance(). The refusal check only reads, so it can take document.image() with no step. The prepare call goes inside applyToImage under a bilingual label naming the 5-tone tables, and the lambda returns true because prepare always completes. The frames are then built from document.image(), the state after the step. One case is a failed or cancelled write: the prepared tables stay in place, and that is fine because the user can undo them. If prepare changes nothing, an empty step may be recorded; whether Document drops no-op steps still needs a look. A test should check three things. After a write starts, undo brings back the earlier 5-tone tables. The undo text names the write step. The frames sent match the prepared image.